The table-driven tests for the file-choice code have grown rows that mostly repeat what neighbouring rows already check: a second drive letter in another case, a bare file name, a plain listing entry, a one-pair filter string. Each extra row makes the tables longer to read and costs a little on every run without adding much. I want these tables trimmed to rows that each pin something distinct, keeping the behaviours the tests name covered. The same tidy-up is happening across the other test files.

Three tables in this test file feed one assertion loop each. The first classifies and splits typed text into wildcard flag, fully-qualified flag, drive, directory and name. The second maps listing lines to a kind, a value and a display form. The third reads double-NUL filter records into description and pattern pairs. Each table has rows I can drop because another row already exercises the same path. A plain file listing line works the same as the short-name file row. A second drive bracket works the same as "[-c-]". A one-pair filter is a prefix of the "description without pattern" row. A bare "notes.txt" is probably covered by "sub\notes.txt" and "1:bad", which are also not qualified.

Some of the removals need more care. The split cases "c:\notes.txt" and "\a.txt" are the only rows where the directory is a bare root ("c:\" or "\"). A root keeps its backslash, while "C:\work\" drops the trailing one. "*.txt" is the only row with a wildcard and no path. "C:\work\?.scr" still covers wildcard detection, but only with a qualified path. Before I drop these, I need to check whether other tests of the split routine cover the root-directory form and the unqualified wildcard. If they don't, that behaviour goes unpinned, and I should keep one root row.

I am not changing the loop bodies or the expected values of the rows that stay. The rows that remain still cover: a full drive path, a drive-relative name, a rooted path, a forward-slash path with spaces, a relative subdirectory, a wildcard, a trailing separator and an invalid drive. For listings they cover the short/long name, parent, drive, unknown directory and the malformed "[" and "[]". For filters they cover two pairs, a dangling description, empty input and null input.